Dialog tests queue answering lambdas with a zero-delay single-shot timer and no context object. If the dialog never shows, the lambda stays pending and can fire during a later test, touching dead captures or the wrong dialog. Each pending action should be dropped when its test ends.

Today WhenShown in the printer dialog tests schedules its action with QTimer::singleShot(0, lambda). That lambda captures Act by value, but nothing ties its lifetime to the test. If the test finishes without a modal dialog ever running the event loop, the timer survives and fires whenever the next test spins events. Then qobject_cast on activeModalWidget can hit another test's dialog, or ASSERT_NE can fail inside an unrelated test. The same pattern sits in many test files, and some of them capture locals by reference, where a late call is worse.

Qt already offers an overload that takes a context QObject and drops the call when that object is destroyed. So I pass zk::testing::TestContext() from testing/test_env.h. It is probably an object created per test and deleted in teardown, though that still needs a look. I'd rather use that one overload than guard each lambda by hand. The same edit goes into every such helper. A test should pin down that an action nothing consumed does not run after its test has ended.